The browsing tests have accumulated clutter. They include headers they no longer use, and they check message boxes with two separate assertions, one for the text and one for the icon. One check compares the poem pane's HTML with a value read a line earlier, so it always passes and proves nothing. The suite should state its expectations compactly and only assert what it actually checks, so failures stay meaningful and reading the tests stays easy.

In the empty-database case, the browsing test checks the warning with two comparisons: it compares dialogs.texts() against the message, then checks that messages[0].icon is MessageSink::Icon::Warning. The other test files now use a single marked() comparison, where a prefix such as "!:" for a warning or "i:" for information sits in front of the text. I'll use that form here too, so the icon and the text are pinned in one list. It probably also catches an unexpected extra dialog that the separate icon check on messages[0] alone would miss.

The template test says a hidden panel's poem is not redrawn, but it reads RichTextBox1's HTML and compares it with itself immediately afterwards. Nothing happens between the two reads, so the check can never fail. The honest fix is to drop it instead of pretending it covers anything. Pinning the no-redraw behaviour properly would need the snapshot taken before the template loads, or a redraw counter. That belongs in a real test, not in this one.

Once those checks go, several includes are unneeded: mainwindow, browsecontroller, titlelistmodel, fixture, scripteddialogs, QFile, QSettings, QTemporaryDir, QTest and memory. Probably the shared window test header already brings in what remains in use, such as the dialogs helper and the start function. I need to confirm the file still compiles and that QTest functionality is still reachable through that header.